The diagnostic log is hard to use. A line has no time on it, so a log file cannot be matched to when something happened. A spot that fails over and over, such as a reconnect loop or a setting read on every pass, fills the file with the same line. Routine chatter like the "STOP (Thread_Select)" line from every slot's thread at every exit also clutters each run and each verbose command-line run. I want every line stamped with the local time. A run of identical lines should fold into one line plus a count. Thread-end noise should be hidden unless a "Log"/"Debug" setting is turned on.

Today LogMessage and LogMessageW are plain variadic functions. They format a line of up to 2047 characters and write it to standard error and, when file logging is on, to the log file as UTF-16LE. They know nothing about the time or about where they were called from, so they cannot tell a repeat from a fresh line. Every caller's text goes out verbatim, which is why tests compare standard error against bare strings like "MRegistry:113\r\n".

For repeats I need a notion of place, and the cheapest honest one is the call site. I'll turn LogMessage and LogMessageW into macros that pass __FILE__ and __LINE__ to new LogMessageAt and LogMessageWAt functions, and keep the printf format check on the narrow one (now arguments 3 and 4). Each place keeps a record of its last text and when it was seen, in a table of recent places. A matching line seen less than a minute before is counted instead of written. The count comes out as "<text> ... repeated N times (last <time>)" in these cases: at most once a minute while the run continues, when the place says something else, at the next log line once the minute is up, when the table needs room, at FlushLogRepeats, and at program end. A line that returns after a quiet minute is written in full. Keying on place rather than on text alone keeps two different sites with the same text apart. Formatting before comparing means a changed errno counts as a different line. The time prefix "2026-12-11 14:03:07.123 " is 24 characters, and lines must still be written whole under a lock so threads don't interleave.

Debug chatter gets a third macro, LogDebugMessage, which writes nothing while the switch is off. The switch is set through SetLogDebug, which StartProcess reads from "Global"/"Log"/"Debug" with a default of 0. ThreadSelect's stop lambda moves to it. SetLogFileName must flush pending repeats first so that the counts land in the old file. Tests need a fixed clock, so I add SetLogClockForTesting; nullptr gives the system clocks back.

Several tests have to change. TimedLock and Settings compare what comes after the first 24 characters. The range test flushes before each case so that a line identical to the previous case's still shows. The CLI verbose test now checks for a timed "connect fail" line and for the absence of STOP. A new engine test pins down the debug behaviour: with debug off there is no STOP line at all. With debug on there is exactly one full STOP line plus "repeated kLinkSlots-1 times".